The About dialog's logo is always drawn at its native pixel size. On a high-DPI desktop the rest of the dialog grows with the screen's scale, so the logo looks tiny and out of proportion. This happens in both the FLTK and the Windows front ends.

The logo should be drawn at the size it would have on a screen of the desktop's DPI. At whole multiples such as 192 dpi it should stay crisp. At in-between scales such as 144 dpi it should look smooth rather than jagged. At 96 dpi the output must be identical to today's.

Today `OnBackground` takes a decoded `GifImage` and lays it on the button-face colour. It returns one 0x00RRGGBB value per source pixel. Both front ends then draw that buffer at `gif.width` by `gif.height`. The FLTK side wraps it in an `Fl_RGB_Image`, and the Win32 picture proc passes it to `StretchDIBits` with equal source and destination sizes. Nothing in the logo path looks at DPI. The FLTK code is moving off its hard-coded 96 dpi toward `DesktopDpi()`, so the logo has to follow.

I want the scaling to live in the portable GIF code, next to `OnBackground`. It should return a complete picture with its own width and height, so each platform just blits it. Each side's size comes from `ScaledPixels`, clamped to at least one pixel. I could use a platform stretch (StretchBlt modes, FLTK's image scaling), but that gives nearest-neighbour blockiness at 144 dpi, and the two platforms would behave differently. An area average handles every case the same way. For each output pixel I take the source pixels it overlaps, weighted by overlap. Along each side I work in units where a source pixel is `to` long and an output pixel is `from` long. That keeps everything integer, and the per-pixel weights sum to width*height, which is the divisor. A whole factor then reproduces pixels exactly. 96 dpi maps one-to-one. Shrinking below 96 still works. Rounding is half-up via `total / 2`. Products go through `long long` so large images don't overflow.

Edge cases: an image with zero width or height returns an empty picture and never divides by zero. The GIF's transparency has already been flattened by `OnBackground`, so averaging only needs to mix RGB channels. The Win32 side should expose the scaled picture instead of the raw GIF and its pixels. The FLTK loader should build its RGB buffer from the picture's dimensions. The dialog frame width also scales there.

Tests should use a small 2x2 checker with a transparent pixel. At 96 dpi the output matches `OnBackground`. At 192 dpi each pixel repeats exactly. At 144 dpi the output is 3x3 with averaged middles and a four-way centre. At 48 dpi it is a single averaged pixel. For the real logo, check the sizes at several DPIs, that the buffer is width*height, and equality with `OnBackground` at 96. An empty image should give an empty picture.